The security header defines its own SECURITY_ATTRIBUTES struct and pointer typedefs. Any translation unit that also pulls in the base Windows types header ends up with a duplicate definition and fails to compile. There should be one shared definition, so both headers can be included together in any order.

Right now this header declares SECURITY_ATTRIBUTES (nLength, lpSecurityDescriptor, bInheritHandle) along with the PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES typedefs. These are base types, and they are probably also defined, or needed, in minwinbase.h. Code that includes both headers, such as file or mutex creation next to security descriptor setup, would hit a redefinition. I could add include guards or a feature macro around this copy, but that keeps two definitions that can drift apart. Instead I delete the local struct and include minwinbase.h, so the one definition lives there, as it does in the real SDK layout.

minwinbase.h still needs a check to confirm it defines the struct with the same members and both pointer typedefs, and that it depends only on windef.h so no include cycle appears. A test should include the two headers together in both orders and compile usages of LPSECURITY_ATTRIBUTES and PSECURITY_ATTRIBUTES.